The sample table dialog can only be built from a whole main window, so it pulls in the app layer and the benchmarks and tests need a full terminal form. It should instead take just what it displays: the operator side, the terminal state and the trend chart it copies colours from.

Right now TSampleForm takes a TMainForm and reaches through it for State(), Chart() and ErrorGuard. That ties a ui dialog to the app layer. I'd rather pass in an Operator for error guarding, a const TerminalState, a const TrendChart and a parent widget, with the optional separator last. I'm not adding an overload that still takes TMainForm, because that would keep the dependency alive. TMainForm probably already serves as both Operator and parent, so callers can pass the form for those and form.State() and form.Chart() for the rest.

In this benchmark file, OpenTable and ShownTable build the dialog, so both need the new arguments. ShownTable will delegate to an explicit constructor that takes the form, so FullTerminal() is called once and its form feeds all the arguments. The other benchmark and the tests change in the same way. Tests should confirm that rows, the summary, the curve and the colours still come from the state and chart passed in, and that the main chart's line width is still not copied.